When the program starts and the user points at a recent case's link on the start page without clicking anywhere first, nothing happens: no hint balloon with the case's full path appears. This happens wherever no window manager hands the new window the activation. Hovering a recent case should show its full path in a balloon, and also in the status bar, from the very first moment, as it does after a click. Otherwise users can't tell same-named cases apart. Keyboard shortcuts should likewise work at once.

Today TFormMain::showEvent only marks the window as shown and queues FormShow. It leaves activation to whatever shows the window. Where no window manager activates it, the window stays inactive until the user clicks. Qt shows no tooltips for an inactive window and sends it no shortcuts, so hovering a recent-case link on the start page shows nothing. The first-session test helper hides this: makeWindow always calls activateWindow and waits for qWaitForWindowActive, which is the step a real start lacks.

The fix belongs in the program, not the test. I will have showEvent call activateWindow on the first show, inside the Shown guard, so it runs once and does not steal focus on later shows. Activating from the caller instead would mean every place that shows the main window has to remember to do it.

For the test, makeWindow needs an activate parameter, true by default so the existing tests are unchanged. With false it only waits for qWaitForWindowExposed, which is how the program really starts. The new test writes a case file and a Skiftra.mru listing it, then rebuilds the window without activating it. It waits for StartLabel1 to read "exempel.skf". It moves the mouse to the window corner first and then onto the link, so there is a real enter event. Then it checks three things: QToolTip becomes visible, its text is the full path, and StatusText() also shows the path. The short wait after F.reset() probably lets the old window's teardown settle before the new one shows.